The keyboard-mnemonic tests pass even when what they check never happens. They wait with Qt Test's QTRY macros inside Google Test cases, and on a timeout those macros only return from the test without telling Google Test, so a broken Alt-letter shortcut goes unnoticed. Waits in these tests should fail loudly and say what the view actually listed. The step after a message box should not rely on the window manager handing focus back. Coverage is also missing for two open views that share a letter: only the view with the focus should answer.

Right now every wait in these mnemonic tests is a QTRY_COMPARE or QTRY_VERIFY. Those macros belong to Qt Test. When the condition never comes true in time they record a failure with Qt Test's own machinery and return from the enclosing function. Inside a gtest TEST_F, nothing reports that failure to Google Test. The test body just stops early and the case counts as passed. So if Alt+T or Alt+B stopped reaching the callback view, the suite would still be green. The callback-check test in the other file has the same problem, and it gets the same treatment.

I'll replace each wait but the message-box one with QTest::qWaitFor and a lambda, plus an explicit 3000 ms timeout, and wrap it in a gtest EXPECT_TRUE or ASSERT_TRUE so a timeout becomes a real failure. Four of the waits check that the view's m_strListKind reached a given list kind, so I'll add a small helper, Listed, that waits for that. Each call site streams m_strListKind into the failure message, so a failure shows which list was actually asked for, not just "false". I'll pick ASSERT where later steps depend on the result. The popup-menu wait uses ASSERT because the next line dereferences activePopupWidget(). Where the test can usefully go on, I'll use EXPECT. Rewriting the QTRY macros to return a bool, or setting up a Qt Test harness, would be heavier than this, and it would not fit a gtest suite.

The message-box step waits for QApplication::activeWindow() to become the frame again after the box is accepted. That depends on the platform's window manager reactivating the parent, which is not guaranteed, especially on minimal or offscreen platforms. Once the wait really can fail, this step would break for reasons unrelated to mnemonics. I'll call frame_.activateWindow() myself, standing in for what the window manager normally does, and then ASSERT on qWaitForWindowActive. The mnemonic is still sent after the box is gone, which is the case that matters.

The tail of the first test presses Alt+S and checks that the auto-start button is still enabled. That assertion proves little. The start button being enabled says nothing about whether the disabled stop button answered the letter. The log_.Clear() before it only serves that check. I'll drop that part rather than keep a check that can't fail for the right reason. The closing Alt+X, which should close the view, stays, with its wait turned into a qWaitFor on the MDI sub-window count reaching zero.

For the opt-out test I'll first open the callback view and then the deny view, so two views with a 조회(&Q) button are open at once. Alt+Q must run CDenyView::OnButtonQueryList exactly once. The callback view's m_strListKind must stay empty, since it never had the focus. That pins down the rule that only the view holding the focus answers a shared letter. The second Alt+Q, from the deny view's service combo, must raise the count to two.

The tests should end up pinning down each letter's effect with a real pass or fail. That covers T, B and Q on the callback view, including from the combo without moving its selection, B after a dismissed message box, and C showing the rate table without opening a menu. F must still open a menu popup, and X must close the view. The other file's uses of QTRY_COMPARE_WITH_TIMEOUT keep their 5000 ms budget as qWaitFor waits. Any remaining QTRY uses elsewhere in the project probably hide failures the same way and still need a look.